Today a dialog's system menu is hard to reach. It opens only when the user right-clicks the bare dialog background. A right click on a child page, a static caption, a frame or the response graph does nothing. There is no keyboard way in either, so Alt+Space, which opens a window's menu anywhere else, is dead. The menu should open on Alt+Space at the window's top-left corner, and on a right click anywhere except a control that takes input. The chosen command should run only after the menu has closed, not while it is still on screen.

At present, contextMenuEvent asks childAt for the widget under the click. It shows the menu only when that widget is null or is m_client. Anything else goes to QDialog::contextMenuEvent, so a right click on a child dialog, a static or the graph never reaches the menu. Each action is wired to OnSysCommand through its triggered signal, which means the command runs inside the menu's own signal while the menu is still executing. If the command opens another modal dialog or changes language, it does so under a live menu. The doc comment in the header promises only the background click.

I'm dropping the childAt test. Controls that take input are probably meant to keep their right-click to themselves in Control::Create; I still need to check that before I rely on it. With that in place, whatever event reaches the dialog should open the menu. When m_sysMenu is empty I call e->ignore(), so the event travels on to the parent dialog. That lets a child page inherit its owner's menu. I'm moving the menu building into a public ShowSystemMenu(globalPos) so both the keyboard path and the mouse path share it. Instead of connecting a lambda to each action, I store the id in the action's data and read it back from the action that exec returns. The command then runs once the menu has closed. For the keyboard path, the first AppendSystemMenuItem creates a window-context QShortcut for Alt+Space that opens the menu at mapToGlobal(0,0). Creating it only on the first item avoids duplicate shortcuts and leaves dialogs without a menu untouched. QShortcut needs its include, and the header comment and declaration need updating.

Tests should pin down several things. Alt+Space should open a QMenu on the window. A context-menu event over a static or a child page should open it too. A separator should come from empty text. Picking an item should call OnSysCommand only after exec returns.